Reading links through the test project state is slow because every backend handle asks for its object's id text the first time it is compared, and building that text costs more than the rest of most link reads. The id text must stay exactly the same.

Right now ProjectState::idText formats "id-%04x-%08x" with snprintf into a char buffer, using 100 + type and the serial. It then widens the result into a std::u16string by counting its length. Each handle of the backend triggers this once, on its first comparison. The other side now compares through id keys and parses the id straight from a u16string_view, so this formatting becomes the main cost. Rather than optimising the parser further or caching per node, I will write the fixed-width text directly. I start from a u16string template of "id-0000-00000000" and fill the positions from the right out of a lowercase hex digit table. That matches what %x gives.

The kind is masked to 16 bits. The old %04x would have widened the text for a value above 0xffff, but types give kinds 101 to 106, so for real input the output stays the same. The serial always fits in eight digits because it is a uint32_t. The loops count down over size_t and stop at positions 3 and 8, so they never wrap. A test should check that idText equals the old snprintf form for each type, with serials 0, a middle value and 0xffffffff. It should also check that parseIdText on the u16 view returns the same type and serial.